The shipped program never meters traffic. The metering subsystem and its floating window exist, but the main program gives the form no source of captured packets, on the demo line or on a real Linux line, so the floating traffic window is never built or shown. Users of the demo and of real dial-up connections should see live traffic figures in that window, like the other windows the shell already offers. The line setup should supply a capture source that fits the line, and the metering windows should be registered with the shell alongside the others.

Today `makeLine` builds each part of the line twice over, once for the simulated line and once for Linux: a dialer, a monitor, an ICMP echo, an interface table and, through `addModem`, a modem port and port finder. All of these sit in the `Line` struct, and `main` hands them to `app::MainForm` through `app::ShellServices`. Nothing in that chain supplies packet capture, so the form has nothing to meter with. After the connection, statistics and mail windows are added to the shell, no metering window is registered.

The cause is plain wiring. The line needs to own a capture factory chosen the same way as its siblings. On the demo path it must be bound to `simLine`, so demo traffic shows up in the meter. On the Linux path it needs only the event loop. I'll keep it in `Line` as a `std::unique_ptr` to the abstract factory, next to the other owned parts. I'll pass it into `ShellServices` as a raw pointer, the way `modemPort` and `modemPortFinder` are passed. That makes it optional in the struct, and fixtures that don't care about metering can leave it out.

The `ShellServices` initializer is already 22 positional arguments long, and its tail is nullable pointers. Adding one more at the end positionally would work, but it is fragile: nothing at the call site says which slot is which. The test fixtures already have to pass `LocaleFormats{}` and a quit hook in some places just to fill positional slots. So I'll switch every construction to designated initializers. The catch is that designated initializers must follow declaration order. The new field has to be declared after `modemPortFinder`, and the field names I use must match the struct exactly. That means `mainWindowTop` for the lambda the program calls `mainTop`, and `locale` for `locale.formats()`. Fields left out fall back to their defaults, which is what lets the fixtures shorten.

For the windows, `ui::addMeteringWindows` goes after `addMailWindows` and takes `form.floating()`. That needs the floating-window header included here. The order relative to the other `add*Windows` calls probably doesn't matter, but I'll keep metering last so the existing registration order stays as it is.

There are edge cases to watch. First, lifetime. `line` owns the factory, and the form holds only a pointer, so `line` must outlive `form`. I believe it is declared earlier in `main`, but that still needs a look. Second, a null `captures`. Any fixture that doesn't set it passes null, so `MainForm` and the metering code must treat a missing factory as "no metering" and not dereference it. That also still needs checking. Third, the Linux factory likely needs capture rights at runtime. Whether it fails quietly when it can't open a capture is something to confirm in its own code, not here.

Other composition sites have to follow. The test worlds that build `ShellServices` move to designated initializers too. The shell fixture gains a fake capture factory it passes in. The shipped-wiring test becomes a `Shipped` composition that includes a sim capture factory bound to the sim line, so it mirrors `main`. Tests should pin three things. On the demo line, the floating metering window is built and gets traffic from the simulated line. The list of hooks still waiting for a subsystem no longer names metering. And a form built with no capture factory still starts and runs cleanly.